The timeline compiler knows only the demo's own fixed set of tracks. A scene author who declares a new track in the scene sources still cannot give it a section in the timeline file, because the parser rejects it as an unknown track. Its keys therefore never reach the sync device or the exported track files. The timeline should accept sections for these declared tracks, and it should name the known declared tracks when it rejects an unknown name. Their keys should be compiled and written out alongside the built-in tracks, and they should follow the declarations as those change while the studio runs.

Right now `parse_track_statement` resolves a section name only through `find_timeline_track`. That lookup covers the fixed `TimelineTrackNames` table, so any other name is reported as "unknown track" and the section is dropped. `parse_key_statement` then indexes `st.out->tracks[st.current]` directly. `write_timeline_tracks` runs a fixed array of `TIMELINE_TRACK_COUNT` output files and hands exactly that many to `move_into_place`. The whole pipeline is shaped around a compile-time count. Tracks that scenes declare at runtime have nowhere to live.

I don't want to turn `tracks` into a growable container. The rest of the code, `apply_timeline` among it, indexes `timeline.tracks[index]` by the fixed enum, and I'd rather leave that untouched. Instead the `Timeline` gets a separate `declared` vector. Both kinds of track share one index space: values below `TIMELINE_TRACK_COUNT` are built-in, and values at or above it are offsets into `declared`. A small `section_track` helper maps an index to the right `TimelineTrack`. The parser's `st.current`, the duplicate check through `t.line`, the row ordering in `parse_key_statement`, and the writer loop all go through it, so they treat both kinds alike. The writer needs a non-const pointer to call the helper, so it takes a `const_cast` there, but it only reads. The fixed `outs` array becomes a vector sized to the combined count, and `move_into_place` gets `outs.data()`.

Lookup order matters. Built-in names are checked first and declared names after, so a declaration that happens to shadow a built-in name cannot take over the demo's own track. The unknown-track message now lists the declared names as well, because a typo against a declared name is the likely mistake. With no declared names the message stays as it was.

To keep existing callers working, `parse_timeline` and `compile_timeline_file` keep their old signatures and forward an empty list to new overloads that take `declared`. Each declared track starts as a `TimelineTrack` with only its name set and line 0. A declared track without a section in the file still gets an output file with empty keys, just as built-in tracks do. Elsewhere, the watch job has to carry the declared names into its background parse. `set_declared_tracks` has to discard a parse already in flight and reset the watch so the file is read again. The studio has to reread the declarations at start and after each library swap, and `apply_declared_tracks` has to open device tracks by name and push their keys.

The edge case I need to watch is when the declared list changes between a parse and its use. Indices at or above `TIMELINE_TRACK_COUNT` only make sense against the list that produced them. Each `Timeline` carries its own `declared` vector, so the writer and applier stay consistent with the parse that built it. Duplicate names within the declared list would leave the second one unreachable. That probably needs a look where `declared_track_names` builds the list.

Tests should check several things. A section for a declared name parses and its keys land in `tl.declared`. An unknown name produces an error that lists the declared names, and the message stays unchanged when there are none. Duplicate and non-increasing rows are caught for declared tracks too. A built-in name is still resolved to the built-in track even when it also appears in the declared list. Finally, `write_timeline_tracks` writes one file per declared track in addition to the built-in ones, and it discards all of them if any single write fails.